The hostile-input tests do not yet cover several screens that take typed text. The member detail screens (dependents, parentage, history), pastoral counselling and the pastor's visits never receive the awkward corpus. The member report is tested neither for its profession search nor for its age range. Each of these should be exercised the way a person uses it. Text must be stored or found literally. The age boxes must refuse anything that is not a number with a message and no listing, and must never send a statement of another shape. Until then, regressions on these screens go unnoticed.

The screens table drives the corpus through every screen that keeps text. Each entry either builds the screen and types into a named field, or first uses the `pick` helper (F2, search, double-click) to stand the screen on a member, as the "Dízimos" entry does. The dependents, parentage and history screens are missing from it, and so are counselling and the pastor's visits. The search table also lacks the member report. The age boxes of that report are not tested at all.

The three detail screens, Tfm_dep, Tfm_fili and Tfm_hist, do not search for a member themselves. They work on whatever record `dmQ->zqMembros` is standing on. I add a small helper that closes that query, points its SQL at ANA LIMA and reopens it. Each factory calls it before constructing the screen, so each screen opens on a known member. A comma expression keeps each factory to one line. The entry then types into DBEdit2, the field that holds the new name or place. Counselling (`fm_aconse`) and the pastor's visits (`fmVisitaPastor`) do have their own member search, so they follow the Dízimos pattern: assign the global, show it, pick ANA LIMA and return it. The headers for the new screens and QComboBox have to be included. I still need to confirm which header declares TfmVisitaPastor.

For the report's profession search, the case sets ComboBox1 to "PROFISSÃO" and fires ComboBox1Change so the screen reconfigures. It then pastes the text into Edit1 and clicks BitBtn1. Results land in `dmQ->zqRelaDOD`. The shared checking loop reads each row's value through `fieldIndex(sc.column)`. The report's result set probably names or aliases the profession column differently, in which case that lookup returns -1. I make it fall back to the last field when the index is negative, and leave every existing case resolving its column exactly as before. The alternative is a per-case extractor function. That would touch every entry in the table, and the one-line fallback is enough.

The age range needs its own test rather than a search case, because success there is not "found literally" but "refused unless numeric". For each of Edit2 and Edit3 and each corpus entry, I open the report and reset ComboBox1 to index 0 before choosing "POR_IDADE". That way the change handler really fires on a fresh screen. I seed the range with 0 and 99 and paste the hostile text into the box under test. I clear both the messages and the sent statements, then click BitBtn1. Whether the text is a number is judged with `toInt` on what the box finally holds, so a box that filters input still counts correctly. When it is not a number, a message must appear and zqRelaDOD must stay inactive. Whatever is sent, no statement's shape may contain DROP. Each run writes a row to the report table with the outcome and the first 60 characters of the message, carriage returns flattened.

Edge cases follow from that shape. Corpus entries that are themselves numeric, or that the box trims to numeric, should list normally and are recorded as "listed". Sample-only runs skip non-sample entries unless the full run is requested. The query and screen are closed and deleted after each pass so that no state leaks.

I still need to check whether the report's click handler already validates the age boxes. If it builds its statement straight from Edit2 and Edit3, the report code itself has to change to check for a number and show a message first. The test pins down exactly that: a message is shown, nothing is listed and no foreign statement is sent.